Saving from the Tape calc page after opening a file loses how that file ends its lines. If the file mixes CRLF and LF ends and I change anything, every line comes out with one uniform end, so lines I never touched show up as changed in a diff. A line separator (U+2028) inside a line is saved as a real line break. A file holding U+FDD0 or U+FDD1 opens and is quietly changed. I want each untouched line to keep its own end through edits and repeated saves. Files the memo cannot hold faithfully should be refused with a reason.

Today OpenFile decodes the file and appends its UnicodeLines to the memo. It stores the file's TFileForm in form_. Only when the memo was empty does it also keep readLines_ and readBytes_. On save, SpeedButton84Click writes readBytes_ when the memo lines equal readLines_. Otherwise it calls FileBytesOfLines(lines, *form_), which gives every line the single line end of the form. So the first edit rewrites the end of every line in a mixed-ending file. Those snapshots are also never refreshed after a save, so a later save of the same text is compared against the state at open, not the file as last written.

MemoLines splits each block on QChar::LineSeparator, so a U+2028 inside a line of the file becomes a break on save. That is a character turned into a line end. A U+2029 really is a block break in the memo, so that one can stay a break. U+FDD0 and U+FDD1 are worse. I take them to be characters the text document treats as frame boundaries, and I can't hold them as plain text in the memo. The honest choice is to refuse such a file, the same way an unreadable coding is refused. The refusal reason passes the offending character and text.Unreadable to HeldAsBytesReason, and Valid is now a call.

For the ends themselves I am keeping a baseline: baseLines_, baseEnds_ (the end of each line in its file) and an optional baseBytes_. CarriedEnds hands these to platform::CarriedLineEnds with a line-equality callback. That call matches the current lines against the baseline, so unchanged lines keep their end. New lines get the form's LineEnd, and the final line follows FinalLineEnd. I could store one end per QTextBlock as user data instead, but that breaks as soon as the editor merges and splits blocks, and undo would fight it. Matching text against a saved baseline doesn't depend on the editor's internals. WriteLines then joins lines with their ends through JoinedLines and EncodedFileText. It sets the baseline to what it wrote, so a second save carries the same ends and compares against the right bytes. When the lines equal the baseline exactly and baseBytes_ is set, it writes those bytes untouched.

Opening into a memo that already has text needs care. The existing lines keep their carried ends, and the last one gains an end before the file's lines, so finalLineEnd is true there. If no file was opened before, there is no form_, so those lines take the incoming file's line end. Then the file's own per-line ends are appended. An empty memo shows a file of one empty line as no line at all. The ends vector is resized to the count of baseLines_ so the two stay aligned. baseBytes_ is kept only when the memo was empty before the open, because only then does the file hold exactly those lines.

The save handler shrinks to a call to WriteLines inside the existing EFileError catch. The header comment, the MemoLines comment and the member declarations need updating to match. The FileCoding side has to expose per-line ends in TFileForm and give EncodedFileText an exact round trip. I still need to check those pieces in platform/.

A test should open a mixed CRLF/LF file, type a line at the top, save, and check every other line's bytes are unchanged. It should save again and check the result is identical. It should check that U+2028 inside a line survives a round trip. It should open a second file into a non-empty memo and check both sets of ends. It should check that a file containing U+FDD0 is refused and the memo is left alone.